When a party member takes control of an enemy and gives it an order, that enemy's order is stored and it is queued to act, but its command is never marked as chosen. It should count as set like any other chosen command, and a bad enemy index should be reported instead of written.

Today, the control row writes the chosen word into gMonCommandWord[gControlledEnemy] and adds the enemy to the attack order if it is missing. It never touches gMonCommands[gControlledEnemy].commandSet. Code that checks that field probably treats the enemy as having no chosen command, even though a word is stored for it. The enemy's per-command state is handled in this enemy command file next to ApplyEnemyCommand. So I am adding a small setter here, rather than having the control row reach into gMonCommands itself. It matches the party-side helper for gManCommands, and the control row calls it right after writing the word.

The index is checked against 0 and kMaxMonRoles. Out of range, it logs through TraceHook and returns without writing. I am also pulling in the attack order header here, and the enemy command header will need the new declaration so the other file can call it. A test should pin down that after a control command the controlled enemy's commandSet reads 1. With an invalid index, nothing should be written.